A service handle found by matching only remembers the unit's name. If the unit leaves the bus and a different node comes back under the same name, nothing can tell them apart, so a firmware update could go to the wrong unit. The handle should record which node it was found on, and expose that as the "GUID" registry property.

Today the registry keeps an Entry per handle with just an optional unitName and a reference count. AddService takes only the name, and ServiceUnit can only return that name. A swapped-in unit with the same name, for example "fw1.0", looks identical to the original. I need to record the GUID alongside the name at lookup time rather than re-read it later, because a later read would describe whatever node sits under that name at that moment. So AddService takes an optional uint64 GUID, Entry stores it, and ServiceGuid returns it, with nullopt when the handle is unknown. That lets IORegistryEntryCreateCFProperty answer "GUID" from what was seen at lookup.

The GUID stays optional because a node may not report it. That case should lead to the unit not being found, not to an assumed identity. Every FireWireBackend needs a UnitGuid, including the simulated one, and FindService must call it. Tests should cover a unit swap under the same name and a backend that gives no GUID.